When the fiscal printer is slow to answer, or does not answer at all, the program just freezes until the time-out runs out, and the operator sees nothing. I want a wait message to appear after a few seconds. It should count down the seconds left, or say that the printer is working when the printer reports a long job. The operator should not be left guessing. After a time-out that means the printer is silent, callers should not ask it anything else and wait just as long again.

Today `ErroImpressoraFiscal` carries only a message. A caller catching it cannot tell a printer that never answered from one that answered with an error. So after a silent time-out it may send a status query and sit through the whole time-out again. I'll add a `semResposta` flag, defaulting to false so existing throw sites keep compiling, and the serial channel sets it when the deadline passes with no answer. The serial `trocar` also blocks with no feedback. It will wait in short slices and ask an injected waiter to show text, which keeps the dialog code out of the channel.

The text itself goes in this header as a plain function over `TextosEsperaEcf`, which holds the start delay (default 7 s), the "Aguardando… %d segundos" text and the "trabalhando" text. Keeping it free of timers makes it testable without a line. The edges to pin down in a test: nothing at 6999 ms, text from exactly 7000 ms, the remaining seconds rounded up (1500 ms gives 2), a negative remainder clamped to 0, and the working text winning over the countdown regardless of the remainder. The default messages live in the struct, so they can probably be made configurable later.